When the program is killed or loses power in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder for good. Over time a user's folder fills with these leftovers next to set.ini and the lesson files. I want a successful atomic write to tidy up the leftovers that ended processes have left in its folder. It must never touch a temporary file that a running process may still be writing, and never anything that only looks a bit like one. A write that fails should remove nothing.

Today writeFileAtomically writes to a hidden temporary name next to the target and then replaces the target with it. Judging by the names these files carry, the temporary name is a dot, the target's file name, ".tmp-", the process number and a counter. If the process dies between the write and the replace, nothing ever removes that file. The writer already knows the folder and the naming scheme, so the natural place to clean up is right after a write succeeds. It sweeps that folder for names of this exact form whose process is no longer running, and the leftovers of other files in the folder are included, such as ".1.knt.tmp-…". A sweep at startup would need its own list of folders to visit. Removing files by age would be a guess and could hit a slow writer in another instance. I do the sweep only after a successful write. A failed write may mean the folder does not exist, and the failure path should stay simple.

The check must be strict. Only regular files qualify, not folders and not symlinks that happen to match. A name matches only if it has the leading dot, a non-empty base name, ".tmp-", a number and a numeric counter. A missing counter, a non-numeric one like "x", or a name without the dot stays put. The temporary files of this process and of any running process stay as well. A reused process number that now belongs to an unrelated process only keeps a stray file a while longer, which is harmless.

The test builds these files by hand rather than through the writer, which would tidy them away. It uses the largest pid_t value as a process that cannot be running, and the test's own process and its parent as running ones. It also adds a folder and a symlink with matching names. The test then checks that a failed write leaves all eleven entries. After a good write, exactly the two matching leftovers of the ended process are gone and everything else remains.